Today the program only searches its built-in song library. Users want to play their own songs and songbooks, kept in their own data folder or installed beside the program, on Linux and Windows. These files must load reliably, and faulty ones must be reported rather than silently ignored.

The platform header already exposes executableDirectory, pathSeparator and fixedMidiDirectory, plus replaceFile for atomic writes. It has no way to read environment variables, find per-user and install-time data folders, list a folder, or read a file. Loading songbooks needs all of these. I am declaring them in the shared header so the library code stays platform-neutral, with one definition each for Linux and Windows. On Linux, the user data folder follows XDG_DATA_HOME when it is absolute and falls back to HOME plus .local/share. On Windows it is APPDATA. Every returned directory ends with a separator, matching fixedMidiDirectory. I am also adding pathListSeparator so callers can split path lists.

For reading, I want one bounded call instead of raw streams. It accepts only regular files, rejects anything above a caller-given size, and never blocks on a FIFO or a device, so on Linux it opens non-blocking and checks with fstat. Failures come back as a short text in problem rather than an exception, so the --check report can name them. Tests should cover an oversized file, a directory, an empty file, and a missing file.